Some test and source files no longer match the project's formatter. The menu test instantiations for the Win32 and Qt context menus, and the ListBox constructor's initializer list, are laid out differently from what the formatter now produces. A formatting check or a later edit would rewrite them and add unrelated noise. Bring these files into line with the formatter without changing any behaviour or expected test values.

The Win32 context-menu test instantiates Form1Win32MenuTest with two MenuRow cases, cut_file and whole_file. The call is written in a hanging style: the arguments start on the line after INSTANTIATE_TEST_SUITE_P and are indented four spaces. Each caption list runs past the column limit the formatter probably enforces. In the ListBox constructor, one initializer line also packs in commands_ after selectAllCaption_ and runs long. The Qt test has the same hanging layout for its three rows. The likely cause is a change in the formatter's settings or version, so these blocks no longer match its output.

I am re-flowing these blocks the way the formatter lays them out. Arguments align after the opening parenthesis. Each MenuRow field goes on its own line. The caption lists wrap after the "-" separator, so "停止(&S)\tSpace" starts the continuation line. I am not reordering or editing any caption, name or constant such as kCut, kDropped or kCutPath. The tests compare menus exactly, so a changed character would change what they assert. The name lambda passed to INSTANTIATE_TEST_SUITE_P stays the same. No new test is needed: the existing suites should pass unchanged, and a clean formatter check is the real verification. Other files may need the same reformatting, which still needs a look.